Helpers and constants at file scope in the purchase report detail window and in several report tests use short, generic names: a width and height pair, a label maker, a tick-box maker, "any line contains", "has" and a tick-point helper. Several files repeat the same names. When these sources are compiled together in one unit, those names probably clash and the build fails. Each file-local name should be distinct enough that the files build side by side. Nothing a user sees should change: the same window size, captions, tick states, report output and test checks.

The detail window's constructor uses a few helpers from its anonymous namespace. kWidth and kHeight, 900 and 560, pin the window to one fixed size through resize, setMinimumSize and setMaximumSize. LabelOf makes a ui::Label from a UTF-8 caption. Tick makes a ui::CheckBox with an object name and caption, and sets its checked state. The layout code calls these many times: From/To, Reports List, Sup ID, Dept ID, ITEM, Mart / Bakery, the Purchase/Sale/%/Total grid, the calculator's Profit/Cost/Percent/Sale, Profit Table, GRN and the supplier Name box. Nothing is wrong with how they work. The trouble is only that the names are short.

Anonymous namespaces keep names private to their own translation unit. If several .cpp files are combined into one unit, as a unity or jumbo build does, that private scope is shared. Then the file-local names are probably redefinitions. The test files show this most clearly. AnyContains is defined in the department window test, the show-report test and the purchase report window test. TickPoint is defined in both window tests. kWidth, kHeight, LabelOf and Tick are likely names for other form sources to use as well. My guess is that this is what breaks the combined build, and I should check which files get grouped together.

One fix is to leave the names alone and keep these files out of the unity grouping. Another is to move the helpers into a shared header. I don't like the first, because it treats the symptom in the build setup and the next generic helper will hit the same problem. The second merges copies that differ only in form, because the department test's AnyContains uses std::any_of and the show-report test's uses a loop, and it connects unrelated test files. Renaming to names that say what each helper belongs to is the smallest change and touches no behaviour. So the constants become kDetailWidth and kDetailHeight. The label and check-box makers become CaptionLabel and TickBox. In the tests, AnyContains becomes AnyDepartmentLine, AnyPurchaseLine or AnyLineContains depending on the file. Has becomes HasLine. The department test's TickPoint becomes DepartmentTickPoint. The purchase test can keep TickPoint, because once the department copy is renamed only one definition is left.

Every call has to change with its helper. That includes the labels inside the nested tab1, calculator, department and suppliers layouts. It also includes the repeated Tick calls for AllDa, chkInv, chkDate, chkWrong, AllU, AllD, chkD, AllI and chkOrder, which must keep their captions and initial states exactly, with chkD and AllI ticked. The Button helper is also in this file. I still need to check whether another source defines a Button too. In the tests, wrapped argument lines need re-indenting to line up after the longer names.

Some edge cases. None of the new names may match a name in another file of the same combined unit, so I need to search the whole project for CaptionLabel, TickBox and the new test names before I settle on them. I also need to make sure no header these files include already declares one of those names.

No new test is needed, because behaviour doesn't change. What proves the fix is that the combined build works and the existing suites still pass unchanged. That means the department sheet lines, the purchase report's clerk rows and Mart And Bakery lines, and the show-report viewer lines all still match. The fixed 900 by 560 size should also still hold.